The test sources and several other files no longer follow one layout. This settings-file test puts function and test-body opening braces on their own line, while other files open them on the same line. Other files disagree in their own ways: include order, switch cases crammed onto one line, short helpers split or not, comment columns drifting. Review diffs pick up whitespace noise because of it. I want every file in the project laid out the same way, with attached braces and one statement per line for loop and case bodies. Nothing about what the code or the tests do should change.

In this file the fixture and every test open their bodies on a separate line: `SetUp`, `TearDown`, `put`, `bytesOf` and each `TEST_F`. The monitor view code opens function bodies on the same line as the signature. So the project already carries two brace styles, and any file touched by someone with a different editor setting grows a mixed one. The other files show the same drift. In one, `QFontMetricsF` and `QGlyphRun` sit out of alphabetical order among the Qt includes. In another, a `switch` has each case's assignment and `break` on one line. In a third, the trailing comments in `SimOptions` are aligned to several different columns.

I don't want to fix these by hand, file by file. That would only last until the next edit. The better move is to settle on one set of formatting rules and run the formatter over the whole tree, so the result can be checked mechanically from then on. Most of the non-test code already uses attached braces, so I take that as the style instead of moving everything to braces on their own line. Short single-statement helpers such as `ToQString` and `Printable` then fit on one line within the column limit. The long `rowAt` and `moveCursor` expressions break after the `=` instead of at an operator.

For this test file the effect is mostly mechanical: opening braces move up onto the signature line. The one spot that needs care is `ReadsOnlyTheFirstMebibyte`. There the `while` that pads the buffer past `size_t{2} << 20` has its body on the same line, and the formatter moves it to the next line. It stays an unbraced single statement governed by the same condition, so the loop still runs until the buffer reaches that size. The `firststart = 0` line is still appended only after the loop.

The real risk in a formatting pass over these tests is string literals. Many tests compare bytes exactly, for example `kHead` followed by `a = 1` and a CRLF, and the case tables feed raw byte sequences to `put`. If the formatter split or re-joined adjacent literals, the concatenation would still produce the same bytes, but I still want to confirm that no literal's content changes. The same goes for the PNG test helpers: the `HeaderOnly` body and the CRC loop in `Crc32` only get re-wrapped, and the bit arithmetic is untouched.

Everything else is whitespace and include order. Reordering includes is harmless for these Qt headers, since none of them depends on another being included first, but a build should confirm it. The `SimOptions` comments are realigned without changing their text, and the multi-line comments keep their continuation lines under the same field.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the byte-for-byte save test, the mebibyte read limit, the failed-save test that makes the directory unwritable and the PNG decoding cases. The lasting safeguard is running the formatter in check mode over the tree and getting a clean result. After this, any new deviation shows up as a formatting difference instead of slipping in unnoticed.